When a weights write is killed partway, it can leave an empty or cut-short weights file, or something sitting at the fixed temporary name beside it. The next write then depends on that leftover, and the file probe quietly deletes an empty model and retrains over it. Writes should succeed whatever a crashed writer left behind. A damaged model should be recognisable as such, and the user should decide what happens to it.

Today the weights writer goes through a temporary file named after the target plus ".tmp", and the rewrite test checks the 48-byte result and that this name is gone afterwards. If a killed writer leaves something there that cannot simply be overwritten, such as a non-empty directory, the next save probably fails and shows a message. I want the write to use a fresh temporary name each time. Then a leftover at the old fixed name does not matter, and nothing new is left beside the file once it is in place. Removing the leftover first would not hold up against a directory with contents.

The test should plant a ".tmp/x" directory and then rewrite. It should expect no message box, the 48-byte file, and exactly two entries in the folder: the file and the untouched leftover. I also need a way to ask whether a weights file can be loaded, say fichier_poids::Chargeable. A cut file must fail that check, while a longer file with trailing bytes must still pass, as it already loads. So the check compares against the size the topology needs as a minimum, not an exact size. With that check the probe keeps an empty file as a model, and the forecast run asks before discarding a damaged one.